Every benchmark driver, this drill one included, builds its own demo database options (seed, base date, shipment lots) and prints its own "cannot connect" error. That duplication invites drift between benchmarks. The setup and the connect error reporting should live in shared bench helpers.

Right now main in this drill benchmark fills in a demo::Options by hand: seed 1, base date 2024-06-30, and shipmentLots set to the computed lot count. It passes that to bench::DemoHome. If connect() fails, it prints its own message naming bench_fkvq0118_drill to stderr and returns 1. Other benchmarks probably repeat the same block, so a change to the seed or date would have to be copied into each one. I want a shared bench::shippedLots(lots) that returns the standard options for a given lot count. I also want connect to take the benchmark name and report the failure itself, which leaves each caller with a single early return 1.

The exit code and the message content should stay the same. That means the helper must keep seed 1, the 2024-06-30 base date and the exact lot count, and connect must still write to stderr with the given name. The other benchmark drivers probably need the same change, and that still needs a check. A test should pin the values shippedLots produces and confirm that a failed connect still returns 1 and prints the name.